Every primitive compares what its pixel preparation last read against the current state, and that check costs more than it should. It gathers seven one-byte fields and compares them one by one, and it makes an out-of-line call just to ask whether the primitive is a triangle. The check should be cheaper, and a preparation must still be reused in exactly the cases where it is reused now.

Today `PrimitiveInputs` holds the two image generations plus seven `uint8_t` fields: triangle, textured, alphaMin, alphaMax and the three vertex-bound tests. `PrepareFor` fills it through the static `PrimitiveInputs::of` and compares it with the defaulted `==`, so every primitive pays for nine member comparisons. `isTriangle`, a range check on 3 to 5, is also an out-of-line call. I will pack the inputs into four `uint32_t` words. The texture word is 0 when there is no texture, and otherwise 1 << 16 | alphaMax << 8 | alphaMin. The four yes/no facts become bits of a `tests` mask, with their meaning documented on the enum.

Another option is to keep the bytes and compare the struct with memcmp. That depends on padding and layout, and the defaulted `==` over four words is cleaner. The constructor stops being a static member. It becomes a local helper next to `PrepareFor`, since nothing else should build these inputs. `isTriangle` moves inline into the header, and its out-of-line definition has to go.

The 1 << 16 presence bit keeps a texture with both alphas at 0 distinct from no texture. The packing also assumes alphaMin and alphaMax fit in eight bits, so their types still need a look. A test should check that equality matches the old field-by-field meaning, including that zero-alpha case, and that `isTriangle` is true only for 3, 4 and 5.